Key codes returned by `key()` are bare magic numbers: 64 for Return, -65 to -68 for the arrows, and a local escape byte constant. Callers that act on keys have to repeat these numbers, and the header comment lists them by value. We want Return and the four arrows to have names in the key header, so callers can compare against names. The escape byte should be shared with the other code that writes terminal sequences. The key values must stay exactly as they are now.

Today `key()` returns 64 for Return, for "@", and for a carriage return, including the CR of a CR LF pair in a script. `escape_sequence()` returns the negated final byte when that byte is 'A' to 'D' and `key_nothing` otherwise. The escape byte is a private `constexpr int escape = 0x1b` in this file's anonymous namespace. The header now defines `key_return`, `key_up` (as -'A') through `key_left` (as -'D'), and a sequences header is being added for shared terminal codes. So I replace the literal 64 with `key_return` and the local `escape` with `seq::esc`. In the arrow test I write the bounds in terms of the names: b from -key_up to -key_left, which is still 'A' to 'D'. That keeps one source of truth. If someone shifts the names' values together, keeping their order, the range check follows them. Hardcoding 'A'..'D' here would be a second copy of the same fact.

The values must not change: `key_up` is -65 and `key_left` -68, so the comparison is equivalent. The doubled-ESC recursion and the -1 at end of input stay as they are. I still need to check the callers of `key()` and switch them to the names where they compare against 64 or -65..-68. A test should pin key_return == 64 and the arrow values. It should check that ESC "[A" gives `key_up` and ESC "[E" gives `key_nothing`, and that a CR LF pair read from a non-terminal is one Return.